Runs kept aside from the measurement journal are currently saved as dated files right next to the journal, mixed with everything else in the working directory. They should go into a dedicated "pomiary" subfolder beside the journal, so saved runs are easy to find and don't clutter the program folder.

Right now a run set aside gets a dated name like journal-2026-11-30_00-53-20.kxj in the journal's own directory. When a second run has the same start second, it gets a -2 suffix. The naming code is moving to a single folder derived from the journal path, the "pomiary" directory next to it, and it has to create that folder when it is missing. In this test the expected kept paths therefore become pomiary/journal-2026-11-30_00-53-20.kxj and pomiary/journal-2026-11-30_00-53-20-2.kxj under m_dir. The collision suffix stays the same, so the check still covers two runs with an identical start time.

I am changing the paths and nothing else. The test still checks that each placement returns a non-empty path, that the journal itself is gone, and that the first kept file holds its own content. The other tests and fixtures need a matching pass. Cleanup has to remove the subfolder recursively, because deleting only the files in m_dir would leave kept runs behind to leak into the next test.